Under the desktop lock, a window manager can minimise a cover, take it out of full screen, unmap it, or drop it and the program's own windows from above. This then stays wrong until something else happens. Such changes should be undone at once, so the lock holds under icewm, fluxbox, openbox or no window manager.

Today DesktopCover reacts to stacking changes through onStackingChanged and raiseOwnWindows. Nothing answers a change of a window's state. When the window manager minimises a cover, takes away its full-screen state, or takes away "above" from a cover or one of the program's windows, it stays astray. I want a handler, mendWindows, hooked to a window-states-changed callback on hold_. It checks each cover (mapped, not minimised, full-screen, screen-sized, required _NET_WM_STATE flags present, held above unless others are let in) and each visible top-level that is not a popup or tooltip. It restores what is wrong and then calls raiseOwnWindows. If one of the program's windows was minimised, the focus goes back to it.

A stubborn window manager could answer every fix with another change, which would loop forever. So I remember the last astray list in mendedLast_, count repeats in sameMends_, and stop calling raiseOwnWindows after more than three identical rounds, until a different list appears. restoreOrderSoon and restorePending_ are declared for a deferred restore of the order. Tests should run the lock under each window manager and check that covers stay full-screen and above, including over a panel.